Saving the bot settings always writes to one fixed temporary file, the settings path with ".tmp" appended, before renaming it over the settings file. When two saves run at once, for example from two bot instances sharing a directory, they can overwrite each other's temporary file, and a half-written or mixed file could end up as the settings. Each save should write to its own temporary file beside the settings file. A file left behind by an earlier crashed save must not block later saves.

Today Save writes the new contents to kSettingsPath plus ".tmp" and renames that over the settings file. The crash test pins exactly that name: after a crash between writing and renaming, it reads the complete new contents from the ".tmp" file, and it expects the next Save to reuse and consume that path so the file no longer exists. Because every save uses that single name, two concurrent saves write into the same file. One rename can then publish bytes that neither writer intended, and the other's rename can fail or move an unexpected file.

I want Save to create a uniquely named temporary file in the same directory, so the rename stays within one filesystem. Its name should start with the settings file name followed by ".tmp". I won't have Save clean up older leftovers matching that prefix, because it cannot tell a crashed save's file from one another process is still writing. Deleting it would bring back the race. The cost is that a leftover stays on disk after a crash. I accept that, because the settings file itself stays whole.

The test can no longer name the temporary file, so it needs a helper. The helper lists the directory of kSettingsPath and collects entries whose names start with "USDT_BTC_BINANCE_L.ini.tmp". After the crash exactly one such file should exist, holding kUserSettings plus kSavedSection, while the settings file is unchanged. A following Save should succeed with no console output and write the new contents. It should leave the set of temporary files the same, so the old leftover is untouched and the new temporary file is gone.